The code that opens a raw pseudo-terminal pair for the simulated bus is written out twice. It appears once in the bus bench's setup and once in the benchmark's gateway pty helper, and the two copies can drift apart. Both places should share a single way of opening a raw, non-blocking, close-on-exec pty pair and reporting the slave's path, with the same error behaviour.

Today `BusBench::plug` opens the pty inline. It makes a raw termios with `cfmakeraw`, calls `openpty` and throws `std::runtime_error` prefixed "openpty: " with `strerror(errno)` on failure. It then records `ttyname` of the slave (or an empty string), sets the master non-blocking and marks both ends `FD_CLOEXEC`. The benchmark's `Pty` constructor repeats exactly this sequence. I want one static helper on `BusBench`, `openLine(master, slave)`, that fills both descriptors by reference and returns the slave path. `plug` assigns that path to `slavePath_` and keeps `master_` and `slaveKeep_` as before. `Pty` calls the same helper.

I'm making it static because `Pty` has no bench instance. Passing the descriptors by reference also lets each caller keep its own members. A free function would also work, but `Pty` already lives beside `BusBench` usage. The benchmark file no longer needs `pty.h` or `termios.h` and must include `BusBench.h` instead. Ownership stays with each caller, which closes the descriptors. On a throw nothing is assigned. A test should check that the returned path is non-empty, that the master reads non-blocking, and that both descriptors carry close-on-exec.